The message window sizes its text box by measuring the text on its own, and that measure does not always agree with how the text box wraps the text. With a longer message, such as a cause and remedy that run to four lines or more, the box can end up too short, so the last line is cut off or has to be scrolled. The whole message must always be readable without scrolling. The width should still follow the main window and the height the text, at any DPI.

Today `showMsg` works out the height before the text box holds any text. `textBoxHeightFor` takes the width the layout will give the box. It subtracts twice `SM_CXEDGE` and the left and right margins from `EM_GETMARGINS`, and runs `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL` over that width. It then adds twice `SM_CYEDGE` and half a line as slack. Only after the window and children are placed does it clear the box and put the text in. So the height comes from a second opinion on the wrapping, not from the control that does the wrapping.

That second opinion is the cause. `DT_EDITCONTROL` only roughly copies the edit control. The formatting rectangle sits inside the client area by an amount the code guesses, and the edge width from system metrics is an assumption. When the control breaks a long line one word earlier than `DrawTextW` does, it has one more line than the measure, and half a line of slack does not cover a whole missing line. A long unbroken token, such as a port name, makes such a break more likely.

I will ask the control itself. First I place the memo at the width the final layout will give it, by calling `messageLayout` with a box height of 0. I assume the text box width there does not depend on that height; I should check that it does not. Then I clear the text and set it, so the control wraps at that width, and read `EM_GETLINECOUNT`. For the height I stop guessing the frame. The edges are the window rect height minus the client height. The inset is `EM_GETRECT`'s top, counted twice for top and bottom and clamped at 0. On top of that come the lines times `tmHeight` of the selected font, plus a quarter line of spare, since the count is now exact. The final `messageLayout` then gets this height, and the window, memo and button are placed as before. Setting the text now happens before the final placement, so the old clear-and-set after it goes away. The function loses its parameters, becomes `textBoxHeightNeeded`, and its declaration and comment in the header change to match.

A few edge cases. An empty text still gets a height of at least one line, because the count is taken as at least 1. The placement with height 0 probably still lets the control wrap by width, but if the formatting rect collapses at zero height the top inset could read oddly. That is why `format.top` is clamped, and why I rely on the window and client rects for the edges. The final placement changes only the height, so the wrap, and with it the count, should hold. The font is chosen for the owner's DPI before any of this, so the line height matches what is drawn.

Other things change around this. `shownText` is now called once, straight into `SetWindowTextW`, so the local `text` string goes away. The design size is put into a `TSize` so each design dimension is worked out once.

The test should pin the failing case down. The remedy scenario should use a long port name, so the cause and remedy take four lines or more. It should check that the message starts with the full "Aborted because serial port …" line and also contains the remedy sentence about the logger's cable, so the box must show every line in full. The other driver changes, such as the Wine guard and the looser closing check, are separate fixes.